Widget colours are hard-coded as raw ARGB literals throughout the UI kit. The text button's header, for example, duplicates the same values its source file sets for colour types 1 and 2. The look is hard to keep consistent or retheme. Every widget should take its colours from one shared palette, so a colour is defined once and changes everywhere together.

Right now the text button's header gives its member defaults inline hex values: 0xff424242 and 0xffffa700 for the off and on fills, fully transparent 0x00000000 outlines, and 0xffffffff and 0xff000000 for the off and on text. setColourType in the source file repeats those literals for types 1 and 2, so the two places can drift apart. The chip item, NumberBox, MacroComponent, the MIDI header and the preset table each hard-code their own ARGB values, in the same pattern.

I'm pointing the header defaults at the shared Palette entries, textButtonFillOff/On and textButtonTextOff/On, which setColourType will also use. The transparent outlines become juce::Colours::transparentBlack rather than a palette entry, because they mean "none" rather than a themed colour. That needs the Palette include. The colours should not change at all. A test should check that a default-constructed button and one after setColourType(2) report identical colours.